Replaying a damaged journal can hand the frame timer's time setter a value far too large for the frame counter, and converting it to an integer is undefined. Any time the counter cannot hold (negative, huge or not a number) should leave the counter unchanged, so replay does not crash or produce garbage.

Right now `SetTime` computes `frames = (seconds + s_StartTime) * 60`. If `frames >= 0`, it stores `static_cast<int>(frames + 0.5f)` in `g_FrameCounter`. The non-negative test already rejects negative values and NaN, since any comparison with NaN is false. There is no upper bound, though, so a huge time from a damaged journal reaches the float-to-int cast out of range, which is undefined behaviour. I'll fold the rounding half into `frames` before checking, so the bound applies to the exact value being cast. Then I'll require it to be below 2147483520.0f, which is the largest float under 2^31, so the cast always fits an `int`. One edge changes: a raw frame count in [-0.5, 0) now rounds to 0 instead of being ignored. That is harmless.

The timer test should set the clock to a known value and then feed `SetTime` a huge value (1.05e33f), a negative one and a quiet NaN. After each call it should check that `Sys_FrameMilliseconds` has not moved. That needs `<limits>` for the NaN.